Two helpers that sit between the plug-in and the host lose failures without any signal. When the host creates a text handle but cannot lock it, CStringToHandle returns without copying, and the caller receives a handle that holds zeros instead of the text. Nothing tells the caller the text is missing. When the host's end-of-write entry fails, for example from lack of memory or a full disk, EndHandleWrite still reports success, so written parameters can vanish without a word. Both failures should reach the caller: no handle on a failed lock, and the host's status from the end of a write.

Right now CStringToHandle creates a handle for the text and asks the Handle suite's SetLock for an address. If it gets none back, it just returns. By then *out already holds the new handle, so the caller gets a live handle whose bytes were never written. A later HandleToCString on it would read an empty string instead of "hello". EndHandleWrite has a similar gap. It disposes of the old handle, calls the end-of-write entry from the short table, stores the handle that entry gave, clears pending, and nulls the token. It then returns kHostNoError no matter what the entry reported. The end of a read already passes its entry's status on, so the two ends disagree.

For the lock failure, I want to dispose of the handle I just made and set *out to null. That way the caller's usual null check catches the failure. Returning a status instead would change the signature and every caller, and a null handle already means "no text" to callers. The dispose is needed: if I only nulled *out, the handle would leak and the simulator's liveHandles count would climb.

For the end of a write, I keep the entry's int16_t result and return it. Nothing else should change. The record still takes whatever handle the entry wrote, pending still goes to 0, and the token is still spent, because the host has consumed the token whether or not it succeeded. Going back to the old state on failure would leave a token the host no longer honours. The early -50 path for missing or incomplete tables stays as it is. The header comment should now say that the end of a read or a write gives the host entry's status.

The tests need a host that cannot lock. I plan to copy the loaded PSHandleProcs, swap SetLock for one that returns a null address and clears oldLock, point sPSHandle.suite at the copy, and call CStringToHandle with *out pre-set to a non-null sentinel so I can see it cleared. After putting the real suite back I check that h is null, that liveHandles is back to its starting value, and that the same call through the real suite produces a handle that reads back as "hello". I also check that no simulator violations were recorded, so the dispose is not a double free or a bad call.

For EndHandleWrite I make the test entry return a settable g_endWriteStatus. I loop over 0, -108, -1 and 1, because any non-zero value must pass through and not just negative ones. Each run checks that the status comes back unchanged, the entry was called once, the record holds a non-null handle, pending is 0 and the token is null. Then it disposes of the handle. At the end I reset g_endWriteStatus to 0 so the existing wrapper test, which expects success, is not affected. Callers of EndHandleWrite that ignored its result probably still need a look now that it can fail.